Save in the tape console has no clear idea of which file the capture is. Once any Save As has happened, Save keeps writing to that path. This is true even after the operator clears the console and opens or reads something unrelated, so an earlier file can be overwritten with different work. Opening a file does not make it the target either. The window title never says which file the capture belongs to. Save should write only to the file the capture truly is, and the title should show that file or say the capture is unsaved.

A second problem: when the table in force decodes an opened capture poorly and another shipped table reads it clearly better, the operator gets no hint. The console should offer the better table with one click, and it must never switch tables by itself.

At present `Console` keeps `m_chemin` and `m_mechin` as remembered paths, and `unsaved()` forwards to the core. The core only learns about a save through `markSaved`, which `saveTo` calls when `saved.whole` is true. Nothing tracks whether the capture in the console is still the work of a particular file. Clearing, a replacing re-read, or new tape frames arriving in an empty console all leave the remembered target untouched. That is how Save comes to overwrite a file that no longer matches what is on screen.

I want one notion of the console's file, `currentFile()`, stored in `m_current` and changed only through `setCurrent`, which emits `currentFileChanged`. The main window can use that signal to set its title and decide whether Save asks for a path. The file is set in two cases. The first is a save that keeps every frame. The second is an open, through `noteOpened(path, wholeCapture)`, when the opened frames are the whole capture and saving in the form the name implies would give back the very same frames. It ends on Clear, on a replacing re-read, or when frames enter an empty console. For that last case `nextChar` can no longer be an inline forward to the core: it has to check first whether the console was empty. Frames added to an existing capture keep the file.

"Whole" needs a closer look. Today `saved.whole` treats every raw capture save as lossless. That is wrong when capture text is written seven-bit and some frame has channel 8 punched. I'll add `keepsEveryFrame(form)` and use it in `saveTo` in place of `saved.whole` when deciding whether to call `markSaved` and `setCurrent`. For the seven-bit case the record gets a "channel 8" setting noting the drop. The result is also kept in `m_lastSaveWhole`, and `saved(path, whole)` is emitted so callers can tell a rendering from a true save. A rendering must leave the capture unsaved and must not become the current file.

For the table offer, I don't want an automatic switch, because the operator may have picked the table on purpose. The console will have a hidden bar above the text holding a label and two buttons, "use" and "keep". `offerBetterTable()` fills it in after an open, probably using whatever scoring guess.h provides; that still needs a look. The bar has to go whenever another table takes effect. So `faitTable` calls `withdrawOffer()` on success, and the capture going away also withdraws it. If the use button fails to load the table, the refusal goes through `refuseFile` with "coderr", as other table loads do.

Some edge cases. Opening a hex dump as capture text under a name whose form would write back decoded text must not make that file current. A raw image opened and saved should be written back byte-identical. The card console needs the same idea (`currentFile`, cards entering an empty deck end it), which I'll keep consistent with this one.

Tests should cover these points. The title reads "not saved" at launch and shows the file name after an open. Save As moves the file to the new path. Appending another file keeps the current file, and Save writes the grown capture without asking. After Clear the file is empty, and an earlier file is never touched again. An opened image is saved back unchanged. For the offer, `offeredTable()` and `o_offer()` let a test check that the bar appears, that one click applies the table, and that the offer disappears when the table changes.